The help viewer's window title does not follow navigation inside the viewer. After following a link, going back or forward, or pressing the Contents or Usage buttons, the title can still name the previous topic rather than the one on screen. The title should always read "Ayuda de VaviviV - <topic title>" for the topic currently displayed, so users can tell where they are.

At present, actualizar() looks up the topic through navegador_->tema() and uses its title for the window title. It also enables the contents button when the file has a contents topic. abrir() calls it after irA(), and it is also connected directly to QTextBrowser::sourceChanged. The trouble is timing. The signal fires before navegador_->tema() reports the new topic, so every move made inside the viewer (links, back, forward, the buttons) builds the title from the old topic. The URL that comes with the signal already names the new topic, so the fix is for actualizar to take the topic id as a parameter. The sourceChanged connection becomes a lambda that passes url.path(), and abrir() passes navegador_->tema() because irA() has already finished by that point. The header declaration changes to match. I would rather pass the id than delay the update with a queued connection. A queued connection still depends on when tema() changes, and passing the id is easier to follow. A comment at the connection will explain the ordering.

I still need to check one thing: that url.path() for a URL like "ayuda:contenido#35" really gives the same id that archivo->tema() expects. The test navigates to topic 35 through anchorClicked and checks that the title names "Algoritmo Vorantis 35". It then clicks cmdAtras, cmdAdelante, cmdUso and cmdContenido, and after each click checks the full title against the topic that should be on screen. That covers back, forward and both buttons.